When a DXF file is read and saved, the records the database does not keep as objects get new handles on every save. These are a block's BLOCK and ENDBLK, a polyline's VERTEX and SEQEND records, and the SEQEND after a reference's attributes. Saving a saved file again therefore does not give the same file, and references by handle no longer match the original.

Those records should keep the handles the file gave them, as long as no other record already uses that handle in the saved file. A copied entity should get fresh handles for its records.

What the file kept on each sub-record (a vertex's tangent, the sequence end's colour) should come back only while the entity still has the same number of such records. Otherwise it should be dropped, and the save should report that loss rather than attach it to the wrong record.

Today the writer gives BLOCK and ENDBLK a handle from `synthetic()`, and sequence records are written through `subRecordHead(type, parent, index)` and `seqend(parent, index)`. Nothing remembers what the file called these records, so every save invents new handles for them. The saved file's handles drift from the source, and a second save of the saved file differs from the first. The loader already keeps per-record leftovers in `DxfKept` (`blockBegin`, `blockEnd`, `subRecords`), so that is the natural place to carry the handles too. I'm adding a `handle` for the block records and a `subHandles` vector, in order, for a sequence.

On the reading side, `readBlocks` has to store the BLOCK's handle and the ENDBLK's handle whenever there is one. This means creating the kept entry even when nothing else was kept. `readEntity` collects `subHandles_` alongside `subKept_`. In `place` I drop the vector when every entry is 0, so entities whose vertices had no handles don't grow a kept record for nothing.

A handle from the file can't just be written back blindly. The file may reuse a handle: in my test the third vertex carries B4, which is also the LINE's handle. A handle might also already be taken by an object the database owns, or by another record in this save. So the writer asks for the handle through one place, `recordHandle(fromFile)`. It returns the file's handle when that handle is free and otherwise a new one, tracking what it has handed out in `recordHandles_` for the current save. The check against the database's own handles probably needs a look at how `synthetic()` allocates, so that new handles can't collide with restored ones and the handle seed stays stable across saves.

Sub-records need a matching rule. A polyline edited after reading may have more or fewer vertices than the file gave. Mapping the kept tangent or colour by index would attach them to the wrong records. So `subRecordHead` and `seqend` take the `count` of records the entity is written with now. Kept data and handles go back only when that count equals what the file gave. `checkSubRecords` reports a loss saying the kept data "no longer fits" when it doesn't.

Copies are the other edge. `CopyKept` copies `blockBegin`, `blockEnd` and `subRecords` but must not copy the handles. A clone of a polyline written under the original's vertex handles would duplicate them. I'll note that in `CopyKept` and leave `handle` and `subHandles` at their defaults there.

The tests need to pin down several things. A file with a block holding an ATTDEF, a polyline whose vertex reuses the line's handle, and an INSERT with attributes should save with BLOCK A1, ENDBLK A3, vertices B1 and B2, and SEQENDs B3 and C2. No entity-level handle should appear twice. Read–save–read–save should be byte-stable, seed included. After appending a clone of the polyline, there should be six unique VERTEX handles. A second test reads vertices with group 50 and a SEQEND with colour 62. Both should survive a plain save. After `appendVertex` there should be three vertices, neither value written, and exactly one loss mentioning "no longer fits".